Forms have no way to put anything on the system clipboard, so a program cannot offer Copy. A form should be able to copy content, in both its plain-text and HTML forms at once, and learn afterwards whether the platform accepted it or why it refused.

Today TForm can show, bring to front and close itself, but has no clipboard call. The platform interface has no copy operation either. So I am adding a Copy to the backend. It takes the content and answers once with a CopyOutcome, which may come at once or later. I am also adding a LineEnd so the core can end the text's lines the platform's way before handing it over. The form-facing call is CopyToClipboard, declared here and implemented in Clipboard.cpp. The header now includes Clipboard.h for ClipboardContent and CopyOutcome.

The tricky edge is lifetime. The backend may answer synchronously, as the browser stub does when it refuses, or long after the form is freed. So the answer must never reach the caller's callback directly. I plan to post it through the event loop and have it run as a handler runs, always after CopyToClipboard has returned. It will look the form up by serial number with the new FormWithSerial, the same lookup ReleaseLater now uses, and drop the answer if the form is gone. Tests should pin that the callback never runs inside the call, runs exactly once, and is skipped for a freed form.